When a message reference comes round again, a status report is always credited to the most recent part sent under that reference to that number within the report window. A late report for an earlier message, sent under the same reference a while before, therefore lands on the newer message: the newer one gets the wrong verdict and the earlier one stays merely "sent". Reports should reach the message they actually describe whenever the report says when the service centre took it, and otherwise still go to the latest part.

Today `Outbox::OnDelivery` handles a delivery report that does not answer a command. It looks up `byReference_` by the message reference and the recipient's number key and skips any part whose `sentAt` is earlier than `now - kReportWindowSeconds` or later than `now + 60`. Of the parts left it picks the one with the largest `sentAt`, and on a tie the one with the higher id. That rule assumes a reused reference always means the newest message. It fails once a reference wraps while the older message is still inside the window and its report arrives late.

The report already carries what I need. `SmsStatusReport` has an optional `serviceCentreTime` beside `dischargeTime`, and it marks when the centre accepted the message. That moment sits close to when we sent the part. References 256 parts apart are minutes apart, so the part whose `sentAt` is nearest to the centre time is the right one. I will rank candidates by a distance: the absolute gap between `sentAt` and `serviceCentreTime->utcSeconds` when the centre time is present, and `-sentAt` when it is absent. The fallback keeps today's behaviour exactly, because the smallest `-sentAt` is the latest part. The tie-break on the higher id stays, and so does the window filter.

The code offers `dischargeTime` as another anchor, but that is when the message reached the handset or failed for good. It can come well after sending, so it cannot tell apart two parts sent minutes apart. Widening the lookup or dropping the window would not help either; the window is still what excludes parts too old to matter. Comparing in UTC seconds avoids trouble with the centre's zone offset. How far the centre's clock drifts from ours is an open edge, but the gap between wrapped references should swamp it.

The test in `OutboxReports` needs a way to say when the centre took a message, so `Row` gets a centre offset in seconds that defaults to "not said". When that offset is set, the report's `serviceCentreTime` becomes start plus that offset, with the same 480 offset the test already uses for `dischargeTime`. Every existing row keeps its meaning through the default. The comments at the head of the test and in `OnDelivery` should say that a reused reference is told apart by when the centre took each message.

The new rows should pin both paths. A delivered report for reference 7 that carries a centre time near B's sending must land on B, even though C is the latest part with that reference. A following report for reference 7 without a centre time must still go to C as undelivered. So the verdicts become A delivered, B delivered, C undelivered with its reason, and D undelivered with status 0x41, and `Find(ids[1])` is now `kDelivered` rather than `kSent`.

The old out-of-window check used reference 7 to show B leaving the window, and B now ends early, so I move that check to D's reference 8. The check adds three days to the clock and sends another report for reference 8. The line count must stay at four, which shows that an ended part outside the window gets no second history line.